The main window layout tests spend a whole separate test on narrowing. It rebuilds the same widened window the odd-width test already builds, and only then checks that shrinking truncates toward zero. The setup is duplicated, and the two tests can drift apart even though narrowing only makes sense as a step back from that widened state. Other test files are also being trimmed of overlap. The wanted outcome is one test that covers widening by an odd amount and then narrowing again. Every current expectation must stay, with nothing lost in coverage.

Today AnOddWidthChangeGivesEachBoxTheTruncatedHalfAndTheButtonsFollow stores StartUp() in a local, resizes to kInitialWidth + 101 by 600 with a client bottom of 560, and checks the boxes, buttons, pages, status line and results list. NarrowingTruncatesTowardZeroToo then repeats exactly that ResizeControls call before narrowing to kInitialWidth + 50 by 500 with a bottom of 460. The first call is pure duplication, and its result is the state the odd-width test has just checked.

I'll fold the narrowing checks into the end of the odd-width test and run them on its result, to. I'll call the narrowed result back and keep a short comment saying narrowing truncates toward zero too. The separate test name held that idea, and a reader still needs it. The local c is no longer needed, so StartUp() can go straight into the first ResizeControls call. I'm not adding a shared fixture or helper. With only two tests sharing one call, sequencing them is simpler, and the second really does depend on the first. One cost is that a failure in the widening expectations now shows up in the same test as the narrowing ones. EXPECT_EQ doesn't stop the test, so both sets still report.

The assertions must carry over unchanged. pattern_box.right must equal 260 - 25, showing the -51 half-change truncates rather than rounds. location_box must equal {235, 10, 460, 30}, and search_button.left must equal browse_button.right. status_line must equal {10, 440, 670, 460} and results_list.bottom must be 440. The previous outer size passed to the second call stays kInitialWidth + 101 by 600, matching the first call's new size. Nothing else in the file needs to change.